Loading a namespace from an archive in read_pdb is slow on large archives. Most child-index lookups for each name miss the processor's caches, so the loop stalls on memory for nearly every row. The load should get faster, with the result unchanged.

read_pdb walks image->names in order. It already reserves the child index up front so nothing rehashes. For each row whose parent is not kNone it makes the name under names[r.parent], and that looks up the child index. Each lookup lands in a random slot, so it is probably a cache miss every time. The work is serial, and the loop waits on memory.

I plan to add a const method, prefetch_child(parent, synthesized, text), that touches the slots a lookup would probe. The loop calls it for the row a fixed distance ahead, kAhead = 8. The guards need care. I skip rows past the end, and rows whose parent is kNone. I also skip rows whose parent index is not below i, because names[next.parent] is only filled once that row has been made. Prefetching is only a hint, so the result must stay identical. A test should load an archive and check the namespace matches a load without prefetching, including rows whose parent lies within the look-ahead window.